The logpull command reads the service's entire answer into memory before printing anything. Log answers can be very large, larger than the bound on answers held in memory, so a big window either fails or uses a great deal of memory. Printing also changes the output: it adds an extra line break after a body that already ends in one. The logs should reach standard output byte for byte as they arrive, in little memory, whatever their size. An answer that lacks a final line break should still get one. If the pull fails partway, the logs already printed should stay on standard output, and the failure should be reported on the error stream with exit status 1.

Today the Run body of NewLogPullCommand calls Client->Logpull with every option and hands the returned string to UI->Say. Logpull runs do_, which holds the whole body, so the answer must fit in memory under the bound that caps held answers. Say also appends its own line break, which is why the existing e2e test expects kLogs plus "\n". The available-fields path is different. It returns a small, reformatted field list, and Say suits it well, so I keep that path as it is.

For the logs themselves I add a streaming client call, LogpullStream. It is built on a stream_ that hands body pieces to a BodyWriter as they arrive. The request construction moves into a shared LogsRequest helper so both calls send the same query. I could reuse Logpull and chunk its string, but that keeps the memory problem. Instead, a new LogPull::PrintLogs writes each piece straight to UI->Writer(), counts the bytes printed, and remembers the last byte. At the end it adds "\n" only when the last byte is not one. CR LF line endings, escape sequences and NUL bytes pass through untouched.

Failures come in two kinds. If writing to the output fails, I record errno via sdk::terminal::MarkWriteFailed and throw a local OutputFailed. That unwinds out of the stream callback, and I turn it into command::Exit(1), which reports the write error itself. If the service or transport fails before anything has been printed, I rethrow so the usual FAILED path still applies. If it fails after some logs have gone out, I flush them to stdout for downstream tools, print the failure through a fresh UI on std::cerr, and exit with status 1. A JSON-envelope error answer is held back by stream_, so it never leaks to stdout.

Tests should pin several things. Output must match the body byte for byte, including CR LF, escape sequences and NUL, with stderr empty. A body without a trailing newline gets exactly one, and the existing default-window test no longer expects a doubled newline. An answer just past the 256 MiB bound must stream through whole and in order. It is probably also worth covering a failure midway, checking that stdout keeps the partial logs and stderr carries the error.